Applying a configuration delta currently copies the whole namespace store, even when the delta writes only one or two namespaces. For large stores that wastes memory and time on every small update, and it gives an out-of-memory failure far more chances to happen. A delta should copy, change, compare and announce only the namespaces it writes to. The resulting store, the events and the log lines must stay exactly what a full-copy application would produce. If memory runs out part-way, the store, the arrival flags and the announcements must stay as they were, and an error line must be logged.

Today a delta goes through NamespaceStore::Update. ApplyDocument runs with delta set, on a copy of the whole store. TargetNamespaces collects the namespaces the delta writes to, with override members mapped to their target, and that set is passed as `touched` so that DiffAndAnnounce only compares those namespaces. The comparison is already narrowed, but the copy is not. The cost therefore tracks the size of the store rather than the size of the delta, and that copy is where an allocation failure is most likely.

I'll add UpdateNamespaces. It takes a set of names and a callback that runs on each staged namespace. Each namespace is staged as a copy of its current value, or an empty value when absent, made with ShareArenaOf and CopyFromDisjoint so it lives in the store's own arena. Absent namespaces are pre-created with MemberRef, and their names are recorded. Once that is done, putting the new values in place is just ExchangeWith on each member, which does not allocate and so cannot fail half-way. Simply staging into an independent BindingProperty and moving it in afterwards would cross arenas, might allocate, and could leave the store half-updated. Keeping Update with a narrower copy option would still copy everything.

Failure handling needs care. If anything throws while staging, including the callback, the staged values are cleared first, because they live in the store's arena. Then the members I created are erased, and if the root was not a structure before, it is cleared back. After the exchange, the staged values hold the old contents, so they serve as the "old" side of the comparison. A created namespace gets a null old pointer so it is announced as a creation. `names` is a std::set, so `created` comes out in the same order and can be matched with a single cursor. If announcing throws, I only log, because the store is already the new one, just as Update does. Arrival flags are set per source just as Update sets them.

The header gains the declaration and the NamespaceChangeFn type. The apply code gets an ApplyDelta that groups members by target namespace and drives the new method. The delta branch of ApplyDocument and TargetNamespaces go away. In the announcer, the per-namespace create, delete, compare and store-level steps become shared helpers, so both paths log identical text. Tests should pin down several things. A delta must yield the same store, events and log lines as ApplyDocument on a full copy. A new namespace must produce a Create. A forced allocation failure during staging must leave the store, flags and announcements untouched and log one ERROR line, including when the root started out non-structured.